Search engines that expect queries in a legacy charset, such as ISO-8859-1 or windows-1251, currently receive UTF-8 and return garbage for accented or Cyrillic words. Each engine should carry its charset through import, the catalogue file and editing, and queries should be encoded in it. Engines without a charset keep UTF-8, and older catalogue files must still load.

SSearch is gaining a charset field, with an empty string meaning UTF-8. These edit-dialog tests build expected records with brace initialization that lists every member. Once the new member exists, the aggregate comparisons can have it spelled out. Leaving it implicit would still compile, but I want the expectation explicit: a freshly added engine starts with no charset. An engine edited through the catalog, where Yahoo becomes "Yahoo Music" with selected false and extra 42, also ends with an empty charset in this case. Other catalog-level tests still need a look for the same pattern.

The edit dialog probably has no charset control yet, so the value it produces has to be pinned down. The fixture here has none to start with, so the test checks that editing does not invent one. Whether an existing charset survives an edit, the way selected and extra survive through the catalog, is worth checking in the dialog code and may need its own test. The new behaviour itself is covered elsewhere: the catalogue round trip, per-charset dispatch encoding and the import checklist.